The `mail send` and `mail recording` commands work only from the command-line tool. A running phone's console cannot send mail, so scripts driving the phone have no way to send a message or a recording. The console should accept the same `mail` arguments. A send should go through the phone's progress window and answer with its result.

Today RunMailTool parses everything after "mail". It checks for "send" or "recording", takes the recording's file, and reads --to, --subject, --body-file and --attach, where --body-file and --attach are allowed only for send. On any problem it calls Usage(err, ...) straight away. Recording gets a fixed subject and body. Because parsing and printing usage are mixed together, a console verb can't reuse the parsing. It would have to copy it and risk drifting from it. My plan is to split the parsing into ParseMailArguments and declare it in the header. It fills a mail::MailRequest and the recording flag, or returns false with a problem string that keeps the current messages. RunMailTool then just turns that problem into Usage. The header needs mail/smtp_client.h for MailRequest.

The console side also registers the mail verbs. A process test should set UseMAPI to 0 and point MailSMTPHost at a port where nothing listens. It should then check two things. First, that "mail send" emits a "Sending Email" event and answers with result 2 and an empty saved field. Second, that a recording sent to a bad address is refused with "Please enter a valid email address." before anything is sent.